A hardware query that lists all servers reaches each unreachable OpenOCD server one at a time. The query's delay therefore grows with the number of dead servers. A single hung server also stalls every query. Queries should wait about as long as the slowest first attempt, never retry a dead server on every call, and report when each server was last tried.

Today get_hardware loops over servers_ and calls refresh_server(i, wait) for each one. That calls Server::refresh, which connects and installs inline under io_. With several dead servers the waits add up, and each later query pays them again. The chain state keeps only unreachable_reason, with no time for the failed attempt. So I'm making each attempt start on a thread of its own via start_attempt, for every requested server before any is waited on. Then refresh_server waits on one shared deadline, now plus min(wait, CONNECT_WAIT). A retry after a failure returns false from start_attempt, so refresh_server gets a default time_point and does not wait for it. I'm not using a thread per query, because a hung server would still tie up its own query.

Rather than add a second loop, find_hardware goes through refresh_servers with a single index. ChainState gains last_try, copied from Failure only when wait is above 0. That matches how the reason is kept today. unreachable_servers passes it on, so UnreachableServer probably needs a new field. Tests should pin down three things. The total wait with several dead servers stays near one CONNECT_WAIT. A retry within RETRY_WAIT starts no new attempt. A wait of 0 never starts one.